Several places that write to the database in a transaction finish with a bare commit. If the connection drops before that commit, the transaction's work can be lost while the caller still treats it as stored. Every such commit should report a lost transaction as a failure.

Each transactional writer ends with a plain commit() on the connection: StoreDoorRecords, WriteInTransaction, CDbholdHistorySession::commit, CRealTimeMng::MaintSyn and WriteBatch. The comment on ConnectionLost names the hazard: a client that reconnects would run the rest, and the commit, in a fresh session. Such a commit probably succeeds with nothing to commit. StoreDoorRecords would then set committed, and the others would return success. Fixing this once in each caller would copy the same check five times, so I will put the commit behind one shared helper in common and call it everywhere, keeping the existing SQLException handling around each call.

Once the helper is in place, the comment on ConnectionLost no longer needs the reconnect argument. The reason to stop after a lost connection is simpler: the records after it would only fail the same way.

A test should drop the connection between the writes and the commit, then check that the commit throws and that nothing is reported as committed or written.